After switching the model source, the "提示" message only says the switch succeeded and names the source now in use. Users cannot see how each source actually performed, so they cannot judge whether the switch was worthwhile. The message should also list each measured source's result: its time to first byte and speed, or why it gave nothing.

Today AfterSourceSwitch builds a fixed 280×204 dialog with two lines: the success line and "当前模型源：" plus the source name. The presentation layer will gain present::SourceReadingText, which turns a measurement into one line per source. So the dialog builder only needs to accept those ready-made strings and stay out of formatting. I'm adding an optional vector of strings that defaults to empty. Existing callers then keep the exact current dialog. When lines are present, each one is appended after the two fixed lines. The width goes to 340, because a line like "ollama：首字节120毫秒，2.31MB/S" needs more room. The height grows by 20 for each line. I'm keeping the dialog text-only instead of building a table, since CustomTextOptions already takes lines.

The screenshot tour should pass sample measurements, so the taller dialog gets captured. The callers that run the real source test still need to pass the readings they get back. A test should check two things. First, the empty case stays exactly 280×204 with two lines. Second, two measurements give 340 wide, 244 high, and four lines in order.